The title block and footer of the agricultural register extract print every label from the town hall's settings, even when the value is blank. A town hall with no fax gets a dangling "Fax:" at the end of its address line, and a missing county or street leaves empty labels and stray commas. Blank or space-only parts should be dropped along with their label and comma, and values should be trimmed. The footer should name the working year. The chapter titles and table captions should also use proper Romanian diacritics, as the rest of the program does.

The extract's first page carries three title lines built from CONFIGURARE: the town hall's name, then locality and county, then street, number, phone and fax. Each page also has a footer with the town hall and the year. As far as I can tell, the header is put together by joining each label to its column value. So a blank column still produces its label, and the fax case is the most visible one because the line then ends in a bare "Fax:". NULL columns most likely arrive as empty strings and behave the same way.

I want the text-building to sit in one place that a unit test can reach without a database. I'll add a static `Antet` on `TRaportFilaGlebar2004`. It takes the CONFIGURARE values as a string list in a fixed order (DENUMIRE_PRIMARIE, LOCALITATE, JUDET, STRADA, NR, TELEFON, FAX) plus the working year. It returns a small `TAntet` struct holding `Primaria`, `LocalitateJudet`, `Adresa` and `Subsol`. The report's title and footer bands then read from that struct. I prefer this to scattering emptiness checks through the band code. In the band code the rule would be repeated per line and could only be checked by rendering a page.

The rule itself is that each value is trimmed, and a value that ends up empty drops out together with its label. The parts that remain on a line are joined with ", ". The footer is "Primăria: X, year", or just the year if there is no name. A shorter or empty list must not crash; missing entries count as blank, so an empty list gives three empty lines and a footer of "2012". The year comes from the argument, not from CONFIGURARE's own AN. The existing integration test already sets AN to something other than the working year to check that.

The data-driven unit test should pin down these cases:
- Every part present.
- No fax: the address line ends at the phone number.
- A mix of padded and blank values: " Vadu " trims to "Vadu". A space-only county leaves "Localitatea: Vadu". With the street and phone blank, the address line is "Numărul: 12, Fax: …".
- An empty list.

The test compares all four strings as one QStringList so a failure shows the whole header at once.

In the end-to-end test I'll extend the helper that rewrites CONFIGURARE so it also blanks FAX. I'll then check two things on the first printed page. It must contain "Strada: Principală, Numărul: 1, Telefon: 0254 710 100", which is the test database's address. It must not contain "Fax" anywhere. That proves the real bands use the new text, not just the helper.

Separately, the band titles are getting their diacritics: "Cap. 2. Terenuri în proprietate", "Suprafaţa arabilă", "Suprafeţe amenajate", "Evoluţia efectivelor", "Construcţii", "Situată în:", "Cod rând" and the like. The keep-with-table check in the same test looks up these chapter titles by text to confirm each stands on the same page as its table's last row. Its list of titles has to be updated to the accented spellings, otherwise it would never find them. The spelling should follow the ş/ţ cedilla forms already used elsewhere in the program, such as "Judeţul" and "Poziţii".